When I undo a clean and, while that undo is still putting files back, another clean finishes, the app gets confused. The undo's completion wipes out the newer batch: its Undo disappears, so those files can no longer be put back from here. The history record that gets marked undone may also belong to the newer batch and not the one actually restored. The undo of one batch should affect only that batch. A batch that ends meanwhile should stay the one to undo, with its own record intact, and undoing it later should work normally.

Right now `undoLastBatch` copies `lastBatch_`, sets `undoingBatchId_` from `lastBatchId_` and runs the restore in the background. When the restore finishes, the completion clears everything unconditionally. It zeroes `undoingBatchId_` and `lastBatchId_`, empties `lastBatch_` and resets `lastBatchMessage_`. It then reports `lastBatchRecord_->date` through `onUndoRecord` and resets that record. All of this reads the live members at completion time, not the state that existed when the undo started. If a second `cleanQueue` finishes in between, it has already installed its own batch, id and record. The undo's completion then erases that newer batch and reports the newer record's date as undone.

My fix is to capture what the undo is about when it starts: the batch id in a local `batchId` and a copy of `lastBatchRecord_`. The completion clears `undoingBatchId_` only if it still equals `batchId`. It clears the last-batch state, now including the record, only if `lastBatchId_` still equals `batchId`. It reports the captured record's date, not whatever record is current. I could instead cancel the undo or block new cleans while one runs. Comparing ids is simpler, though, and the per-batch ids already exist for this kind of check. The status message and `messageBatchId_` still update as before, because the "Put back" text describes what just happened either way.

One edge case is a failed restore. It still skips `onUndoRecord`, but now the check is on the captured record. Another is a record that was absent at start; it stays absent and nothing is reported. When no newer batch arrives, the ids match and the behaviour is unchanged.

The test has to force the race deterministically. I plan to cap the global `QThreadPool` at one thread and park it on a job that spins until released. Then I queue a second stage-and-clean followed by the undo, and release. The clean's move runs and is applied first, then the restore. The test should pin down several things. The first file is back and the second is gone. Only date 1001 is reported undone. `lastBatch()` still holds the second file and `lastBatchRecord()` carries 1002. A later undo restores the second file and reports 1002. The test must also restore the pool's thread count before asserting.